In the Path2D test StoppedStreamShowsTheFollowingAndContourError, the conditional contour check is an `if` with its `EXPECT_LT` assertion on the same line and no braces. This is hard to read and may trip the project's style or lint rules. I want the behaviour kept exactly as it is, written in the braced multi-line form.

Right now the test checks that the contour error's rms stays below a third of the hypot of the X and Y following-error rms. It does this only when contour.readings is at least 50, because sparse readings on a slow machine make the X/Y pairing drift off the path. The guard and the assertion sit on a single line with no braces. EXPECT_LT is a gtest macro that expands to a statement with its own internal if/else. An unbraced `if` around it invites dangling-else warnings and review questions, and it reads differently from the surrounding assertions.

I'll wrap the assertion in braces and put it on its own line. I'm keeping the same condition, the same threshold of 50 readings, and the same bound of one third. This is purely a formatting change, so no test logic shifts. The other assertions around it, EXPECT_GT on ey.rms and contour.maxDistance and the label text check, stay untouched. No new test is needed. The existing one should still pass or skip the contour bound under exactly the same conditions as before.